The object state info text shows the ШС1/ШС2 loop-type fields exactly as they are stored. The objects file can come from another program and hold any byte, so a control byte in a loop type can break the text or add a line of its own. Control characters should show as visible marks instead.

ObjectStateInfo builds the alarm text with AppendCp1251AsUtf8 straight from szLoop1Type and szLoop2Type. That converter passes control bytes through unchanged. A CR, an LF or any byte below 0x20 in a loop type therefore lands in a message that already uses "\r\n" as its line separator. The registry now has AppendShownText, which appends the same UTF-8 but replaces control characters with their marks. It checks for 0x7F and 0x98 as well as bytes below 0x20. When a field has no control bytes it takes the plain fast path, so ordinary text comes out as before. AddressOf and the new CommentOf already go through it. I'll use that shared helper here rather than writing a local filter, so every stored text field is shown the same way.

Only the display changes; the stored bytes stay as they are. A test should set byLoopAlarm to 0x03, put "\r\n" and 0x98 into the loop types, and check that the result contains the marks and no extra line break. A second test should check that clean CP1251 text comes out the same as before.